Opening a workspace of many files is slower than it needs to be. All files are first loaded in parallel. Only after the last one is in is the combined lookup over every file built, on one thread. That answers which file first holds a path or short name, and how many referrers a key has. The build is pure tail latency after loading. I want the combined lookup filled as each file finishes, while others are still loading. Its answers must stay exactly the same: the first file in workspace order wins, and referrer counts add up across files.

Today the Workspace constructor takes the loaded files and builds its WorkspaceLookup from the list of their indexes in workspace order. Failed files give a null index. The lookup keeps, for each path and short-name hash, the first index holding it. That "first" is meaningful only because the indexes are walked in order. LoadWorkspaceFiles finishes everything, and only then does this build run. On a large workspace that serial step is time the user waits after all the parallel work is done.

The natural fix is to feed each file into the lookup from the worker that just loaded it. LoadWorkspaceFiles can take an optional callback, called with the file's number in `paths` order. A new LoadWorkspace can then fill a lookup under a mutex and hand it to a second Workspace constructor. Only one thread touches the lookup at a time, which matches the lookup's own rule of one writer at a time. The lookup stays read-only afterwards. The callback defaults to empty, so existing callers of LoadWorkspaceFiles keep working.

The catch is order. Workers take files largest first and finish in any order, so "first inserted wins" would be wrong. The lookup has to keep, per slot, the lowest file number seen so far, and lower it whenever a smaller number arrives. That means a slot table that stores the file number alongside each entry, instead of plain first-index slots. Referrer counts just sum, which is order-independent. The one thing to watch there is which file's copy of a reference text the entry points at: it becomes the first file to bring it rather than the first in order. That is fine as long as the indexes outlive the lookup. Failed files are simply never added, and the callback skips files without an index. Because the existing one-shot constructor can be expressed through the new path, Workspace(files) can delegate, and both paths share the rest of the setup.

For the test, the existing property already checks the right thing. For random models, with one file forced to fail, the workspace's FindPath, FindShortName and CountReferrers must equal asking each file's index in turn. I'll pull that comparison into a helper and run it twice each round. Once I use a Workspace built the old way. Once I use a Workspace given a lookup filled in reverse order, adding only the files that have an index. Reverse order is the worst case for "first one in wins", so if the lowest file number is not what decides, a key held by several files will point at the wrong one. The key set doesn't depend on the round, so it moves out of the loop. It keeps the odd keys with a trailing slash and without a leading one, which should never match.

Calling the helper with a temporary Workspace built from `files` copies the vector. That probably needs WorkspaceFile to be copyable, or the files shared through pointers; I should check how it's declared. The lookup filled from `files` indexes must still point at the same Index objects the workspace holds. If the copy shares the index pointers that holds; otherwise the lookup references indexes that the temporary doesn't own. I need to confirm that before relying on it.

Finally, the bench should time both ways: loading then building, against LoadWorkspace, plus the table build alone as a measure of what it adds. That will show whether the overlap actually hides the cost.